Scanning CIF text for white space, comment and quote openers, newlines and underscores only goes 16 bytes at a time on x86, even on processors that can take 32. This byte classification sits under every token the mmCIF reader finds, so it caps how fast large files load. I want the masks for each 64-byte block computed faster on processors with AVX2, chosen at run time, so one build still runs on older x86 machines and elsewhere. The masks must match the portable results exactly, and tests must be able to check each way separately.

Today cif_byte_masks has two forms. With __SSE2__ it loads the 64-byte block in 16-byte parts, compares each part against single characters, and moves the movemask bits into place. Without SSE2 it falls back to cif_byte_masks_portable. Whatever the processor supports, the SSE2 form is as wide as it gets, because the choice is made when compiling.

I don't want to build the whole library with -mavx2, because then the binary would stop running on x86 machines without it. Instead I'll give the AVX2 function [[gnu::target("avx2")]] and choose at run time with __builtin_cpu_supports("avx2"), behind a check for __x86_64__ or __i386__. I also need immintrin.h under that same check. The SSE2 body stays as it is but becomes cif_byte_masks_sse2, and cif_byte_masks becomes a small dispatcher: AVX2 where the CPU has it, otherwise SSE2 where compiled in, otherwise portable. Both named forms go in the header so tests can call them directly.

For the wider form, comparing against every character of a class means four compares and ORs each for the white-space and opener classes. In each class the members have different low nibbles: space, tab, newline and carriage return sit at 0, 9, 10 and 13, and the double quote, hash, single quote and semicolon at 2, 3, 7 and 11. So one _mm256_shuffle_epi8 on a 16-entry table, repeated in both lanes, followed by one compare against the original bytes tests a whole class. Newline and underscore are single characters, so they keep plain compares. The block is handled as two 32-byte halves, and the movemask of half i is shifted by 32 * i.

The edge cases are bytes that must look up something no such byte equals. For 0x80 and above, I OR the byte's top bit into the index so pshufb returns 0, and a byte with its top bit set never equals 0. Zero entries in the tables need a second look, though. A byte whose low nibble lands on a zero entry only matches if the byte itself is zero. The white-space table holds a space at index 0, so a NUL byte fails there. In the opener table, index 0 holds 0, so I have to check what a NUL byte does against it and make sure the result agrees with the portable form. The unaligned 32-byte load reads exactly the 64 bytes that the SSE2 form already reads, so the block contract doesn't change.

Tests should compare cif_byte_masks_sse2 and cif_byte_masks_avx2 (only when the CPU reports AVX2) against cif_byte_masks_portable. They should cover blocks that hold each of the 256 byte values in every position, especially 0x00, 0x80 and above, and bytes that share a low nibble with a class member, such as 0x10, 0x2d and 0x3d. They should also cover random blocks, and check that bits stay in the right half at the 31/32 boundary.